A number of lines across the test suite, and one in the HTTP client, run past the project's line-length limit. They are mostly single-line waitUntil lambdas and long message strings. They read badly side by side and don't match what the project's formatter produces, so a format check or a formatter run on touched files would keep flagging them. I want these spots laid out the way the formatter expects, with no change at all to what the tests check or what the client throws.

In this test file, two kinds of line are too long. AMessengerThatIsNotInstalledShowsAnErrorToast puts its whole waitUntil lambda on one line, comparing ToastPresenter::instance().message() with "App not found in your device". In CalendarAndContactsReactToTheirOutcome, each lambda returns a single condition that joins a created.isEmpty() check and a toast-message comparison with &&, and that condition is too long. The same thing appears elsewhere: waitUntil calls in the image detail, product result and camera screen tests, the keysOn lambda in the survey view test, an EXPECT_EQ on an HttpError message, and the throw of the undecodable HttpError in HttpClient::sendOnce.

I'll wrap each line the way the formatter would. Most long lambdas move onto their own continuation line after waitUntil(; in the product result test the whole waitUntil call moves onto its own line after ASSERT_TRUE( instead. Long && conditions break after the operator, with the second operand lined up under the first. Long QStringLiteral(...).arg(...) chains break before .arg. The toast strings also appear in the EXPECT_EQ lines that follow, so I could pull them into named constants or helper lambdas to shorten everything. That would restructure the tests for what is only a layout problem, so I'll keep the text in place and change whitespace only.

The main risk is slipping an edit into an expression while rewrapping. The strings, the operands of &&, the lambda captures ([] in the messenger test, [&] elsewhere) and the .arg arguments must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should leave these files alone afterwards. The tooLarge throw right below the undecodable one probably deserves a quick look to confirm it already fits.